Two shell-completion end-to-end test files each define their own identical helper. It builds a fake vault of login items from a list of names, with a fixed account and sequential UUID-style ids. If the vault format or the fixture conventions change, both copies have to be edited and kept in step, and nothing stops them drifting apart. I want one shared test-support way to build such a named-items vault, used by both the interactive completion tests and the scripted completion tests. The vault contents and the test behaviour must stay exactly as they are now.

Right now both completion test files carry a local `vault(const Lines&)` function. It walks the names, formats an id with `snprintf` into a 37-byte buffer as "00000000-0000-4000-8000-" followed by a twelve-digit counter starting at 1, and pushes a login item with an empty fields array. It then dumps a JSON object with account "ada@example.com" and those items. The two copies match character for character. Every `AgentFixture` construction in both files passes this string as `.vault`. That includes the hostile-name cases, the no-agent case and the slow-agent case with the `completeItems=late:6000` misbehaviour.

I'll move this into a small header in the test-support area, `NamedItemsVault.hpp`, exposing `testsupport::namedItemsVault`. That matches the existing `testsupport::ProcessOptions` naming. I'd rather do this than put it on `AgentFixture` itself. Building a vault from names is a data concern, and the fixture should keep taking an opaque vault string. The helper has to reproduce the current output exactly: same id format, same counter start, same account, same "login" kind and empty fields. The hostile-name tests depend on names with control bytes, newlines and odd UTF-8 going through unchanged, and nlohmann's dump escapes them the same way as before. It also needs to accept a braced initializer list, because the scripted tests call it with literal name lists.

Once the local function is gone, the scripted test file no longer uses nlohmann::json directly. I'll drop that include and the `using` there. The interactive file still includes json, probably for other uses, so I'll leave it. Both files include the new header. The build configuration for the e2e tests probably needs a look, so the new header's directory is on the include path, and so is a source file if the helper isn't header-only.

No new behaviour needs a test. The existing completion tests are the check: every case should pass unchanged, above all the hostile-name rows that name themselves and run nothing. A mismatch in the id format or escaping would show up there or in item lookups.